The hybrid-file test builds its fixture inline: a file whose object 5 appears only in the cross-reference stream named by the trailer's /XRefStm. Other tests, probably ones that write updates to hybrid files, need the same input. The construction should be shared across tests instead of copied. The stream record's three-byte offset field should also be encoded correctly for any offset, not only small ones.

Right now HybridFilesFollowXRefStm builds the file by hand. It takes the OnePage fixture's text, cuts it at the last "xref\n0 5" table, and appends object 5 plus an XRef stream (object 6) with /W [1 3 1] and /Index [5 1]. It then rewrites the trailer's /Size 5 to add /XRefStm and moves startxref to the shifted table. Two details are sloppy. The offsets map passed to Build is never used. The record's first offset byte is always char(0) instead of (o5 >> 16) & 0xFF, which only holds while the offset stays under 65536.

I'm moving this into a shared inline helper next to AppendUpdate and QpdfVariant, with a comment citing ISO 32000-1 7.5.8.4. I'm also fixing the high byte of the record so it encodes the full three-byte offset. The test then just loads the helper's output, and its expectations stay the same: the file is not Damaged and UsesXRefStreams is false. A copy in each test would let the encoding drift between copies. Other tests that write an XRef stream or append an update onto a hybrid input can then use the same file.